Query currently accepts query vectors that contain NaN or infinity, and it accepts malformed filters without rejecting them consistently. An untrained index and a trained one may behave differently on the same bad filter. Query should refuse both kinds of bad input with a clear std::invalid_argument before it reads anything, and it should do so the same way whether or not the index is trained.

Query already validates some inputs up front, for example that top_k fits in uint32_t. It does not look at the query values, though, so a NaN or infinity flows into the distance computations and quietly produces meaningless rankings. The filter string is probably only parsed on the paths that actually read it, so an untrained index and a trained IVF index may react differently to a bad filter. I'll scan every float with std::isfinite and name the row as i / queries.cols. I loop over the values rather than the rows because a zero-width matrix can declare a huge number of empty rows, and walking those would be wasteful. Dividing by cols is fine because an empty data buffer means the loop body never runs.

For filters I'll call internal::ValidateAndParseJsonString(params.filters) right after the value check, before anything else is read, and include metadata/filter_language.h for it. The header comment for Query needs to describe both refusals. Tests should check that a NaN row and an infinite row are rejected with the row number in the message. They should also check that an invalid filter is refused in the same way on an untrained index and on a trained one.